The export, the import and the account store each check user-defined column names (the "F_" columns) their own way, and they disagree. The export accepts "F_" on its own but refuses names such as F_名称, although Chinese field names are normal for our users. The kind switches in the parameters are also not read by one clear rule. I want one rule for column names that accepts letters and digits of any script, and one rule for when a switch counts as on. Error messages that quote a bad name should show any hidden control characters in it.

Today the export's own check accepts a bare "F_" and refuses any non-ASCII letter. The suite keeps a separate IsUserColumnName with its own MaxUserColumnLength. Those are at least two copies of the rule, and the account store probably has a third. Each part can accept or refuse a name that another part treats differently, so an account can hold a column that one side cannot carry across. I am moving the rule into host, behind a new host/Identifiers.h, so the export, the import and the account store all ask the same thing. The suite test then calls host::IsUserColumnName and reads host::MaxUserColumnLength.

The rule is this. The name starts with "F_" in either case, has at least one more character, is at most 64 characters long, and every character after the prefix is a letter, a digit or an underscore of any script. Once names may be non-ASCII they can no longer be written bare into a statement. So QuoteIdentifier leaves a plain ASCII identifier unchanged and wraps anything else in double quotes, doubling any quote inside. The export's ALTER TABLE has to use it, and its test expects the quoted column. Names that the rule refuses, like "F_A B" or a name containing a quote, still get a correct quoted form, because the quoting should not depend on whether the name was accepted.

The edges I want pinned in the host foundation test are these. Exactly 64 characters passes and 65 fails. The bare prefix fails, and a name without the prefix fails. A lower-case prefix passes. CJK letters pass and come back quoted. A character beyond the basic plane, F_ followed by U+20BB7, passes: I must classify by code point, not by UTF-16 unit, or a surrogate pair would be refused. Arabic-Indic digits pass, since "digit" means any script's digit. A symbol like ☃ fails, a blank fails, a quote fails, and a trailing line break fails. That last case matters because a careless end-anchored check could let "\n" slip through.

For the kind switches, SwitchIsOn says a value is on only when it equals True as the parameters write it. Boolean true, the number -1 (also as -1.0), the text "True" in any case with spaces around it, and the text "-1" are all on. Boolean false, 0, 1, "1", "yes" and Null are off. The case I most want recorded is that 1 counts as off, because True is -1 here and a loose truthiness check would get it wrong.

VisibleText is for messages that quote a name or value from the data. It maps control characters to the Unicode Control Pictures: CR to ␍, LF to ␊, tab to ␉, NUL to ␀, DEL to ␡, and the line separator U+2028 to ␤. Everything else is left as it is, including CJK letters, blanks and single quotes, so an ordinary name reads unchanged. This lets a refused name such as "F_X\r\n" show up in the log as something the user can see. It should not break the log line.

Other places still need a look. The export tests now expect Chinese error text for refused names, and it ends with the kind and record number. The import and the account store have to call the shared rule and drop their own copies. Any code that reads a switch with its own comparison should go through SwitchIsOn.